Words the lexicon lacks fall back on ending rules, but those rules are learned only from marked spellings (č, ć, š, ž, đ). A word typed without diacritics therefore matches the wrong endings or none. Guessed lemmas for bald input should be as good as for marked input.

Today the binary format has three node arrays. The exact automaton holds marked forms, the folded automaton holds bald forms with bald keys, and one rules trie is induced only from the exact forms. The builder reverses each exact form, drops rewrites that leave too short a stem, and runs induce over them. A bald token the lexicon lacks can reach only the marked endings, so a rule keyed on "ić" or "ša" never fires for "ic" or "sa". The folded choices already carry their own rewrite codes. So I will induce a second ending trie from them, the same way, and not fold the marked rules at lookup time, since that would mix marked keys into bald output.

In this header I need a new slot, h_folded_rules_root, placed before h_count. The comment should now describe four node arrays. The builder has to write the slot. Lexicon reads it, and rule_for takes a bald flag, so its callers have to choose a trie. Adding the slot changes the header size, so older binaries are probably stale and need rebuilding. A test should check that an unknown bald word gets the bald rule's key, and that marked words behave as they did before.